The link router's AppList action decides which recommended-apps screen to open by reading the device's preferred language. It does this inline, picking between a Japanese and a non-Japanese view controller. Other screens, such as the shortcut top screen with its "Recommended apps" button, need to open the same list. Routing should use one shared way of getting that screen so every entry point agrees on the choice.

Right now the `appList()` helper in this routing file reads `kit::Device::current().preferredLanguages`. If the list is non-empty and its first entry is "ja", it returns `LinkIconADtopViewController::create()`. Otherwise it returns `LinkIconADtop_NonJapanViewController::create()`. `makeLinkScreen` calls it for `LinkAction::AppList`. That choice really belongs to the recommended-apps feature, not to the link router. The new shortcut top screen now has its own recommended-apps button and includes `home/RecommendedAppsList.h`, so copying the language check there would create two sources of truth.

I'll drop `appList()` and route `LinkAction::AppList` to `makeRecommendedAppsList()` from that shared header. The includes for `foundation/Device.h` and the two ADtop controllers can go, since this file no longer uses them. I still need to check nothing else here depended on them. The shared factory has to keep the same edge case: an empty languages list, or a first language other than "ja", gives the non-Japanese screen. A test should check that AppList routes to the Japanese controller when the first preferred language is "ja". It should also check that "en" and an empty list give the non-Japanese one, and that the other LinkAction cases behave exactly as before.